Both the Qt and Win32 shells start a converter's program with the same sequence, each with its own copy. That sequence is: load the export, show an error box on failure or on a missing export, otherwise open the window. The startup sequence cannot be tested without a real window. It should be shared by both toolkits and covered by a unit test.

Right now the Qt and Win32 versions of AvviaProgramma each have the same logic. Each calls convertitore.carica with the program folder and servizi.archivio. It catches any exception and shows MessaggioEccezione in a box, returning EsitoErrore. If AvvisoCaricamento returns a text, it shows that and returns EsitoFileMancante. Otherwise it builds Elaborazione and runs the event loop. The only real differences are the box title and how the window is shown and looped. Since the logic is duplicated and tied to a toolkit, a test can't reach it.

I'll move the branching into a function in the finestra namespace. It takes the box as a callback that receives the text and the window-opening as a callback that receives the loaded esegui and returns the status. I'm using callbacks rather than an interface because each toolkit only needs a small lambda. Each shell copies servizi.archivio first, because the open-window lambda moves servizi away. With that change, both shells no longer need the errore.h include. The test should pin down three things. A throwing carica gives EsitoErrore with the exception text. A missing export gives EsitoFileMancante with MessaggioFileMancante, and the window is never opened. A present export opens the window once with a non-empty esegui, returns its status, and shows no new box.